Half-sample motion compensation in the M4 decoder is a hot spot. For every 8x8 block, and for every field prediction, it gathers the reference window one pixel at a time through the tiled addressing, or through the clamping fetch, and then interpolates one pixel at a time. I want both the frame and field half-pel kernels to run substantially faster on the host's vector unit. Their output must stay bit-identical for every half-sample phase, rounding mode, block position and border case. The current per-pixel kernels must stay callable, so the fast ones can be checked against them.

Today M4MemHalfPelInterpolate builds a 9x9 byte window. When M4PlaneContains says the window lies inside the padded plane, it computes M4TiledOffset for each of the 81 pixels. Otherwise it calls M4FetchRow for each clamped row. It then hands the window to the scalar M4Interpolate. M4MemHalfPelFields always goes through M4FetchRow with a clamped field row. Both functions do per-pixel address arithmetic and per-pixel averaging, which is where the time goes. The other kernels in this push (the IDCT, padding, the block stores and adds) are getting the same treatment. Each keeps its plain version under a Reference name as the thing the fast one must match, so I rename these two the same way and declare both in the header.

The tiled layout is the key to the fetch. A tile row holds 8 pixels, and the same row in the next tile is 32 bytes further on. So any nine consecutive pixels of a row sit in two 8-byte loads: the tile at (column & ~7) * 4 from the row base, and the one after it. I shift the two words together to get pixels column..column+7. Pixels column+1..column+8 come from shifting once more and inserting byte column & 7 of the high word. The shift of zero needs its own branch, because shifting a u64 left by 64 is undefined. This replaces nine scattered reads per row with two plain loads, and it yields exactly the two 8-pixel vectors that the interpolation needs.

For the arithmetic, _mm_avg_epu8 gives (a+b+1)>>1. Subtracting (a^b)&1 when rounding is set turns that into (a+b+1-rounding)>>1 without widening. That covers the horizontal-only and vertical-only cases. The diagonal case must produce (a+b+c+d+2-rounding)>>2, which can overflow a byte, so there I widen to 16 bits, add a bias of 2 minus rounding, shift and pack. I could chain two byte averages instead, but that rounds twice and would not be bit-exact. I only fetch 8 + hy rows for the frame kernel, since the ninth row feeds nothing when there is no vertical half-sample.

The frame kernel keeps the existing full-window containment test and falls back to M4FetchRow into a small byte buffer when the window crosses the plane edge. I give that buffer spare bytes past the ninth, and load the two vectors from it at offsets 0 and 1. The field kernel is different: its rows are clamped per field row anyway, so only the columns decide which path to take. I test paddedLeft against zero and paddedLeft + M4_WINDOW against mStride. When the columns fit, I take the tiled path even for clamped rows, which covers most field blocks near the top and bottom. The field kernel reads count + 1 rows, writes to dst rows dstField & 1, then every second row, and handles rows below 8 by clamping count as before.

One shared routine, M4InterpolateRows, takes a first row and a row step for the destination, so both kernels store through M4TiledOffset with the same code. The destination row is 8 bytes written with a single storel, which fits the 8-pixel tile width.

A test should run both fast kernels against their Reference twins over all four hx/hy combinations and both rounding values. It should place windows at every column & 7, including 0 and 7, so the shift-zero branch and the high-word byte are both exercised. It should include positions that cross every plane edge, so the fallback path is hit. For fields, it should cover both parities, both dstField values, counts below 8, field rows that clamp at the top and bottom, and columns that fall just inside and just outside the stride.